Today the only way to see the boring log a source file produces is to run a full conversion into a destination folder and then open what was written. Users want to double-click a file in the source file list and see its log straight away, computed in memory and with nothing written to disk, not even soil names the lookup tables would learn. They also want to double-click a row in the findings list after a run and see that boring. If a file's conversion stops, the user should get a message naming the file, the line and the cause.

Today the form logic knows how to list files, run the conversion on its own thread and show the findings after the run. Nothing lets the user look at one boring's log without writing it out first. The FormView interface has no way to open a preview window beside the form. The findings dialog rows do nothing when double-clicked. So I need three things: a view method that opens a preview window, a form-logic entry point for a double-click in the file list, and one for a double-click on a finding.

For the file list, the preview has to convert the source the same way the check command does: in memory, leaving the drive untouched. That includes any soil name the tables would otherwise remember. The view then gets a LogPreview that carries a caption naming the boring and the full source path, a save name, and the laid-out pages. An entry index past the end of the list must do nothing. If conversion stops, no window opens. Instead a message starts with the file path, and when it is known, "の N 行目", then says the log cannot be shown, then gives the cause. A file that has vanished since it was listed takes the same path, just without a line number. The pointer should show the hourglass while converting and go back to default afterwards.

For findings, the tempting shortcut is to reconvert the source file. But the source may have changed since the run, and the user double-clicking a finding wants to see what the run actually wrote. So the run relay will record, through SourceFileDone, which source files produced output and the boring identifier each got. FormLogic keeps that in a lastRun_ record along with the source folder and the trimmed destination, set when the run starts. When a finding belongs to a converted file, I open the boring folder under the destination. When the file's conversion stopped, I fall back to the source-file preview, which explains why it stopped. The findings dialog sorts its rows, so it must report each finding's index in the list it was given, not the row number. It can compute that from the item's pointer into its own vector. FormLogic also keeps shownFindings_ in that same order.

A double-click during a run must open nothing. The controls are disabled then, but the logic should still guard against it. Findings opened while a second run is going should also do nothing, since lastRun_ is being rewritten and the list is stale.

On the Qt side, Form1 connects List1's itemDoubleClicked and the dialog's new signal, and implements ShowPreview with a separate PreviewWindow for each preview, so two borings can sit side by side. The Win32 window also implements FormView and probably needs the same method; I still need to check that.

The tests use a ScriptedView that records previews. They should check all of the following. A double-click on a file gives exactly one preview with the expected caption, save name, soil name text, and the test blows text "0" for a non-numeric count. The SVG carries a title. No messages appear, the hourglass is followed by the default pointer, and the file tree is unchanged. An out-of-range count gives the path-and-line message, and a file removed since it was listed gives the path message without a line; each has a cause after it. Double-clicks and findings opened during a run give no previews. After a run, the converted file's finding shows what was written even after the source changes, and the stopped file's finding shows its line-1 message.